When the vanes are measured by fitting the images, the vanes found are not used where given vanes would be. Today only the direct image fit picks them up afterwards. The refined answer, the judge's misfits and the scale check all stay computed for an open pupil, so the vanes' shadows leak into the kept aberrations. The same pair analysed with those vanes passed in explicitly gives different misfits and coefficients. Measured vanes should be treated exactly like given ones: the judge, the kept answer and the direct fit should all match the analysis handed the same vanes.

In AnalysePair, when the vanes are measured, MeasureVanesByImageFit runs after the first AnalyseWithScale pass. If it reports method "image_fit", the code copies the found vanes into used.vanes, but nothing is recomputed. The outcome in out, with its refined answer, misfits and scale, comes from the open-pupil run. Only FitImagesWhereShort, which runs afterwards, sees the vanes. There is a second flaw further down. The covariance block declares a local CompensatedOptions copied from o, the original options, which shadows the outer used. So RefinedCovariance would be handed options without the found vanes even if the kept answer had been refined with them.

My fix is to rerun AnalyseWithScale with the updated used when image_fit found vanes that are actually Present(). I put this in a small helper, AnalyseWithFoundVanes. The rerun produces a fresh PipelineOutcome that knows nothing about the measurement, so the helper copies vanes and vanesFailure over from the first outcome. I considered patching only the misfits, but the refinement, the judge and the scale check all render with the vanes, so a full rerun is the only way to match the given-vanes analysis exactly. If the rerun is cancelled I return that status. Any other failure keeps the first outcome, and the direct fit still runs with the vanes. I also keep the ready value from the vane measurement rather than discarding it. When the loop stops short again, that direct fit, started from the open-pupil answer, stands. I note in a comment that it ended lower on the stamp pair (22.8 against 25.6).

For the covariance, I rename the local to refinedWith and copy it from used instead of o. It then carries the found vanes, and the measured-defocus reset still applies on top.

The test should run AnalysePair with measureVanes, then again with o.vanes set to the found vanes and measuring off. The refined and unrefined chi2 per pixel should be exactly equal between the two runs. If the image fit is kept, it must carry the found vanes and its coefficients must be the result. Otherwise the kept coefficients for terms 5 to 22 must equal the given run's.